Every queued message inserts a row into the QueueIntake dedup table. That insert currently writes the table row, its primary-key index and a separate time index. The goal is one key insert per message, which cuts write cost on the queueing path. Housekeeping cleanup by time must still work.

Right now QueueIntake is a plain table with a TEXT primary key plus QueueIntake_time on qi_time. On SQLite that means each intake insert touches the rowid table, the automatic index behind the TEXT primary key, and the time index. The time index only serves a housekeeping cut-off that runs every few hours, so a scan is acceptable there and the index can go. To drop the rowid as well, SQLite needs WITHOUT ROWID. Other engines have no spelling for this, or a different one. So I give the connection interface a virtual KeyedTableOption() that defaults to empty, and the SQLite connection overrides it with " WITHOUT ROWID". The value carries its leading space because the table text appends it directly after the closing parenthesis through a {KEYED} token.

Beyond the interface, the schema needs to change too. Expand() must learn {KEYED}, and the QueueIntake definition needs the token appended with the index statement removed. CREATE TABLE IF NOT EXISTS leaves existing databases unconverted, and QueueIntake_time stays in them. That probably needs a look. Tests should check three things: a fresh SQLite schema creates QueueIntake as WITHOUT ROWID, other engines get unchanged text, and a duplicate key insert still fails.